The file commands decide whether two folders or files are the same by comparing the upper-cased strings. A symbolic link, a hard link or a different spelling such as "a/../b" of one existing file is therefore treated as a different file. Any two names of one existing file or folder should count as the same, so the program does not treat one file as two.

Today sameFolderIgnoringCase only compares a.toUpper() with b.toUpper(). Two names that reach one folder through a symlink, or one file through a hard link, compare unequal. Opening a calculation compares the strings exactly, so it has the same weakness. I don't want to canonicalize paths with QFileInfo::canonicalFilePath. That resolves symlinks but not hard links, and it returns an empty string for a missing path, which would make two missing paths compare equal. Instead I add sameFileObject, which calls stat on both names and compares st_dev and st_ino. It is true only when both exist, so a path that does not exist never matches a different spelling by accident.

I keep the case-insensitive string check first and let the identity test widen it. I also add samePathIgnoringCase, which runs QDir::cleanPath on both sides before upper-casing, for comparing whole file paths. Callers that should use it still need a look. Tests should cover a symlinked folder, a hard-linked file, a cleaned-path spelling, and two distinct missing paths that must not compare equal.